Quitting the program while the updater is installing a new version, for example during the first check at start, is not handled. The install either keeps going or is cut off mid-way. The marker then says the version was tried, so the next start offers a restart into a version that was never installed. Quitting should stop an install cleanly, or let it finish once its files are already moving, and the next start should simply install that version.

A few related gaps should close at the same time:
- Text taken from the manifest or the package should be shortened before it appears in a notice or the tray item.
- A package that gets refused should be treated like a failed install.
- Leftovers from half-finished installs should be cleared.
- The self-update test should take its release key in the same form as the build's QM_RELEASE_PUBLIC_KEY.

Today the hooks have a single `install_and_restart` that verifies, installs and asks for the restart in one call. `Updates` can only `stop()` the loop at its next wait. Nothing lets the program's end reach into an install that is already running, and nothing lets it wait for one. So when the person quits while the start-up check is installing, the install has no way to learn the program is ending. The marker written before it may then describe an install that never happened. `download` reports failure as a plain string, so the caller cannot tell a refused package from any other problem. The notice body and the tray text pass on whatever the manifest says, at any length.

I'll split the hook in two. `install` takes a `stopped` callback and must either end as a failure having changed nothing, or run to its end once its files are moving. `restart` is a separate hook, so a stopped install never leads to a restart. `Updates` gains `stopped()`, plus `begin_install`/`end_install` guarded by a mutex and condition variable. `begin_install` returns false after `stop()`, so no install begins late. `wait_for_install` gives the program's end a bounded wait, `kInstallEndWait`.

I could make the program's end simply join the update thread. I won't, because that thread may be deep in a download, and an unbounded wait there would hold the exit hostage. Bounding the wait only makes sense because a stopped install ends within one unpack block or within its renames. I could also check for stop only before the restart, but then the install itself would run to completion during shutdown. On the caller's side, the marker's old contents are kept and put back when the program's end stops the install. "No marker" and "another version's marker" are both states that must be restored exactly.

Other pieces move with this. `download` returns a `platform::PackageFailure`, which probably distinguishes a refused package, so that such a version can be recorded like a failed install. `remove_leftovers` is called once, before the first check, to clear what earlier interrupted installs left behind. `notify` clips its body to `kNoticeTextChars`, and the tray's version text gets its own limit. `UpdateTrust` carries `release_public_key` as base64 of the key file, the same form `QM_RELEASE_PUBLIC_KEY` uses. The test program then reads its key the way the real setting is read. The program's implementation of these hooks and the shutdown path that calls `wait_for_install` still need their own updates, which I still need to go through.

Tests should pin down the quit-during-install case for both marker states. Inside the install, the marker already names the new version. After `stop()`, `stopped()` answers true, the install is attempted once, no restart happens, and the marker ends up as it was before. The existing failed-install test should keep passing through the new hooks. A download failure should also be covered through the rig's `download_failure`.